Searches on record paths that the precomputed field table covers still upper-case every value in the WHERE clause, through UPPER(RECORDFIELDS.column). Some catalogs also hold an upper-cased copy of that table, with one row per company. When that copy is present, search statements should read it directly instead of folding case while they run. Selections must contain exactly the same companies as before. Catalogs without the copy should keep working as they do now, and index statements should keep reading the plain values.

Today BuildConditionText writes every plain condition as "UPPER(" + PathExpression(path, &fields) + ") LIKE …". For a covered path that is UPPER(RECORDFIELDS.Fn), and for anything else it is UPPER of the SUPERSELECT expression. SelectionStatement and SelectionWithinStatement then attach PathTablesFrom and PathTablesJoin, which bring in RECORDFIELDS. The upper-casing happens on every row of every search. Probably the catalog code already detects RECORDFIELDSUPPER and exposes it as HasUpper on the field table, next to SetUpper, but I still need to confirm that.

I'll add three catalog functions: SearchExpression, SearchTablesFrom and SearchTablesJoin. SearchExpression returns RECORDFIELDSUPPER.column for a covered path when the table has the upper copy, and otherwise UPPER(PathExpression(path, fields)). The tables and joins mirror the existing Path versions but swap RECORDFIELDS for RECORDFIELDSUPPER. I don't want to just change PathTablesFrom, because index statements use it and must keep reading the plain values. Keyword paths and uncovered paths such as "phone" stay exactly as they are. A null field table falls back to the plain Path functions. If the only path is an uncovered one such as "phone", the FROM part adds nothing.

The unit test should cover both states of the same TFieldTable. Before SetUpper(true), the search functions must equal the Path ones. After it, "name" must map to RECORDFIELDSUPPER.F2, the keyword and SEARCH_TEMP tables must stay in the FROM list, the join must be on CompanyID, and PathTablesFrom must still name RECORDFIELDS. In the database tests I'll check that RECORDFIELDSUPPER matches UPPER(RECORDFIELDS) column by column. I'll also check that a catalog with that table dropped selects the same companies as one that keeps it.